Today the var_name renames of the old preset records are written to the target database one UPDATE at a time, before the take-over reads the target. When the new database then replaces the target file, those writes are wasted work on a file that gets thrown away. Only when this build holds the target's write lock, the renames should stay in memory. The take-over should still see the renamed values. They should be written only if the target is kept. Without the lock, behaviour stays as it is now.

The rename session today opens the target, starts a transaction and scans rowid and Var_Name into groups keyed by folded name. Each Rename call runs the prepared UPDATE for every row in the from-group under proc.Do. Finish commits, and WorkOnMDB calls Finish before the take-over so the take-over's own connection sees the renames. I want the session to try for the write lock when deferral is allowed. If it gets the lock, Rename only records the new name: it pushes the name into newNames_ and marks each row with renamedTo. If it does not get the lock, it falls back to writing each rename at once, so a wait for another program happens where it always did. Holding the lock keeps the table unchanged while the renames wait.

The take-over reads PRESET_DEFS through a Recordset. ShowIn therefore amends that set in memory, using RowidAt and Amend, and finds rows by binary search. That search needs the scan to be ORDER BY rowid. Finish takes a Procedure pointer so that a failed deferred write is reported under "VarNameInQuelleErsetzen", or not at all on ProgramEnd. A Discard path drops the session when the target is replaced. A Start failure must clear keeping_. Tests should check three things. With the lock, the take-over sees the new names. Nothing is written when the target is replaced. When the target is kept, each renamed row ends with the last name it was given.